Window names such as "frmConnect", "frmTrying", "frmCommLog" and the main window's own name are spelled out as string literals or file-local constants in several places: the main window, the connector, the mode and profile tables and the panels. A typo in any one of them fails silently: a window does not open, or a control is never enabled. All of these places should share one set of window names. The main window's includes should also follow the new layout of the core and panels code. Status messages raised by the core should appear in the main window's status bar.

At the moment the main window names itself with a local kMainWindow and builds other window names inline. It uses QStringLiteral("frmConnect") in trigger and startUp, "frmCommLog" in three places in startUp, and "frmTestPoint", "frmMDITestPoints" and "frmFlatPanelTestPoints" in openOperatingConditions. The connector keeps its own anonymous-namespace copies (kConnect, kTrying, kTimedOut, kCommLog). The registry and ControlBook key everything by these strings, so any two sites that disagree give a lookup that quietly finds nothing. That is the real cause. No single place owns the spelling of a window name.

I want one header of window-name constants that every module includes: the main window, the connector, the new appshell with its mode table, and the panels. I don't want to keep a per-file constant block like the connector's, because that only moves the duplication around. Making the menu table carry window names also needs care. The menu item's opens field is currently a const char* that trigger turns into a QString with fromLatin1. I plan to make it point at the shared QString, so trigger dereferences it. The null check in front stays, so an item without a window still falls through to the name-based dispatch. The same pointer-or-reference idea shows up in the mode table, whose rows hold a const QString& to the shared name. Binding a reference to a namespace-scope QString defined in another translation unit doesn't need that object constructed yet. Reading it does, though, and those reads only happen at runtime, so static initialisation order should probably not bite. I still want to confirm that nothing reads these names during static initialisation.

There is one edge to watch. The main window name is also the settings key for restoreWindowLayout, saveWindowLayout and the ControlBook entries such as mnuMonitorOffline. The shared main-window constant must have exactly the same text as kMainWindow had. Otherwise saved layouts stop restoring, and the mode table's frmMain rows would target a window the controls don't know. I need to check that value before I delete kMainWindow.

While I'm in this file, the includes have to follow the reorganisation. appcore and mainmenu move under core, panel and widgetlayout under panels, and dacfile under core. qtplatform, windowlist and windowregistry stay under app. I'll also connect AppCore's statusMessage to statusBar()->showMessage with the same 8000 ms timeout the full-read message uses. That way messages raised from core code without a widget pointer still reach the user. I need to confirm AppCore actually declares that signal with a QString argument.

Other things have to change along with this. The menu definition's opens entries need updating to the new type. The connector loses its local constants. kTimedOut appears only in the list of its local constants, so I need to check whether the shared header covers frmTimedOut. The type thresholds in openOperatingConditions (below 199, 200 to 298, 300 to 398) stay exactly as they are. Only the names change.

A test should pin a few things down. First, triggering mnuMonitorOnline opens the registered connect window. Second, a menu item with opens set reaches the registry under the same name the panel registered with. Third, openOperatingConditions picks the right window for a type inside each range and no window for a type such as 199 or 299. Fourth, a save/restore round trip of the main window layout uses the same settings key as before. Finally, emitting the core's status message should put its text on the status bar.